The end-to-end test tools each carry their own copy of a binary PPM reader. The copies differ only slightly: the frame-rate reader rejects shots smaller than 320 x 240 inside its parser, while the screenshot checker only requires positive dimensions. Bug fixes have to be applied twice and the copies can drift. The test tools should share one reader. qz_fps_read should keep its usage message and exit code 2 for unreadable or undersized shots.

Right now qz_fps_read defines its own Image struct and a ReadPpm that fscanf's the "P6" header. It requires a max value of 255. It caps width and height at 16384, reads one separator byte with fgetc, and then freads width*height*3 bytes. Its lower bound is built into the parser as width >= kPictureW and height >= kPictureH. The screenshot checker has an almost identical reader, which only requires positive dimensions, and its Image also has an At accessor. I'm moving that reader into a shared ppm.h with ppm::Image and ppm::Read. Both tools then include it, and the checker's calls become Read.

The shared reader should not know about the 320 x 240 picture, because that floor belongs to this tool. So here the size check moves to the caller: the usage test rejects the shot when ppm::Read fails, or when shot.width < kPictureW, or when shot.height < kPictureH. The comparisons stay inclusive, exactly as before, and any failure still takes the same usage message and return 2. Picture() only reads width, height and rgb, so an Image that also has At is fine. A test should confirm three things: a 320 x 240 shot is accepted, a 319-wide shot gets exit 2, and a truncated file gets exit 2.